Division curves drawn straight onto a QPainter take whatever pen width the painter happens to carry. As a result, the bracket around a long-division dividend can look different on screen and on paper. The curve should be recorded once with the page, carrying the line's printed width, so that the page renderer draws it the same way everywhere. The separate painter-only path should go away.

There are two DrawDivisionCurve overloads right now. The PageModel one appends an arc through target.DrawArc with just the colour. The QPainter one checks isActive, copies the painter's current pen, sets the colour, and calls DrawArcWithPen. That means the width on screen comes from the caller, and the printed line width never gets to the paper. I'm dropping the QPainter overload and the QPainter include. The PageModel overload will pass PrintWidthOf(line) to DrawArc, so the stored arc keeps the line's printed width next to the page's draw width. The renderer's Walk can then choose screen or printer pixels through its PenWidth. This keeps the pen logic in one place and out of each call site.

DrawArc needs an extra width parameter, and the header comment and declaration have to change with it. Any other callers of the painter overload probably need to move to RenderPage. The test should put the arc on a page while the line itself is hidden, then render it at scale 1 for screen and scale 2 for paper with an origin offset. It should check the centre at ((60 − 10)s − offset, (40 + 6)s) and the radius of 12s.